The plugin window's light/dark theme should follow the desktop's dark mode as it changes at runtime. The GUI test suite has no way to change the desktop theme under Xvfb, so nothing checks this. Tests should be able to switch the theme and see the window repaint.

The GUI test main registers only the JUCE GUI environment, which opens the display under Xvfb. Nothing there publishes desktop theme settings, so JUCE's isDarkModeActive never changes. A test cannot show that the window's listener repaints with the dark palette and then returns to the light one. I want a DesktopThemeSettings object that acts like an X settings manager. It has to exist before JUCE opens the display, as on a real desktop, so JUCE finds it on startup. That is why I register it as a separate gtest global environment ahead of the JUCE one. Global environments set up in the order they are added. I hold it in a std::optional so SetUp builds it and TearDown destroys it, and I clear the static instance pointer before the reset so nothing uses a dangling pointer.

The test should assert the instance exists. It should switch the theme name to "Adwaita-dark" and back to "Adwaita", pumping messages until isDarkModeActive matches. Then it checks an empty pixel, the look's palette and the tab colour against darkPalette and lightPalette. An existing test probably needs an extra timer tick first, because the first tick now shows the processor's own sound.